Reading rows back from Firebird is done by hand in several places: the character-set lookup used when inlining small blobs, the resume logic's key probes, and the verifier's row count. Each spot fetches output metadata, lays out a byte buffer, and memcpy's lengths, offsets and integers out of it. That code is repeated and easy to get wrong, for example COUNT(*) arriving as INTEGER in a dialect 1 database. Callers should be able to open a statement on a transaction and read a row's text and integer fields by position, without touching raw buffers or Firebird interface pointers.

Today `characterSetsOf` takes a raw `Firebird::ITransaction*` and returns a lambda. The lambda builds a `Statement`, asks for `outputMetadata`, computes a `MessageLayout`, allocates a zeroed buffer, and opens the cursor with null input metadata and buffer. After fetching, it reads the name by memcpy'ing a 16-bit length at the field offset and taking the bytes two past it. It reads `RDB$BYTES_PER_CHARACTER` by memcpy'ing an `int16_t`. That is the same decoding `firstRow`, `bigintAt`, `varcharAt` and `countRows` do elsewhere, each with its own assumptions about width.

I plan to work in terms of the `BulkTransaction` itself and a row object. `Statement` is built from the transaction, `open(transaction)` needs no metadata arguments, `cursor.message()` gives a row sized for the output, and `fetch(row)` fills it. `row.text(0)` and `row.integer(1)` decode the fields. `integer` probably widens by the field's actual type, since the verifier's count relies on it for both INTEGER and BIGINT. The lambda then captures the transaction by reference rather than copying a pointer. Callers must keep the `BulkTransaction` alive while the returned function is used, which they already did with the raw pointer's owner. With memcpy gone, `<cstring>` leaves the includes.

`chooseInline` currently takes a `rowLimit` parameter. The copier passed it, derived from its own block limits and `inlineBlockRows`, and those constants are leaving the copier as block writing moves out. I'll compare against a shared `inlineRowBytes` instead of a caller-supplied limit. That keeps the copier and the verifier agreeing on which blobs go inline, so the callers need to drop that argument. Whatever now defines `inlineRowBytes` must give the same bound the copier used to compute, or inlining choices shift.

Edge cases: an unknown character set id still yields an empty `CharacterSet`, because the not-found path returns before reading the row. A test should look up a known set such as UTF8 and check its name, trimmed, and its byte width. It should check that an unknown id gives an empty set. It should also check that `chooseInline` stops adding blobs once the row would exceed `inlineRowBytes`.